The about-box test that checks whether the text breaks only between whole words can pass even when nothing of the box's real text is being measured. One example is the label holding some other text, such as an untranslated or empty string. Another is the layout never having run, so no breaks show up at all. The test should confirm, for both Japanese and English, that the box shows the expected heading and that its text really is laid out before the breaks are checked.

At present BreaksInsideWords builds a QTextDocument from the label's font, HTML and content width, then walks the blocks to look for breaks inside words. Nothing forces a layout before the lines are read. A document that has not been laid out probably reports no lines, or stale ones, and then the check passes without looking at anything. Calling document.size() makes the layout run at the text width that was set, and it does so through documentLayout() itself. I will comment on why the call is there, because otherwise it reads as dead code.

The second gap is in wholeWords itself. Its only data column is the translation file, with an empty value meaning Japanese. So a translator that fails silently, or a label that holds the wrong string, still gives an empty list of breaks. I am adding a heading column: "ボルト長さ計算" for Japanese and "Bolt Length Calculator" for English. The test asserts that the label text starts with "<h3>" followed by that heading, and if it does not, it prints the full text. I check the prefix rather than the whole text so that the assertion survives wording changes in the body. The cost is that it depends on the heading being the first markup in the label, which the other code has to keep true.